Two things about multiple-comparison output need firmer guarantees. Holm-adjusted p-values are only checked on a few hand-picked families, so nothing confirms they match the textbook definition for larger families or for tied p-values. Pairwise slope and intercept differences between probe lines are also not checked in the common case where lines are proportional, such as a moderator at −1 SD, the mean and +1 SD, where some differences are negative multiples of others. In that case each pair's estimate, SE, statistic, p and interval should equal what testing that pair's own contrast gives, and proportional pairs should report the same p.

Holm is covered today by a parameterised suite of small hand-written cases, including one where NaN and out-of-range values count as 1. Those cases pin down specific outputs, but they do not show that the step-down logic holds at every family size, or that ties break the way the definition expects. A family of 20 or 40 p-values, with several exactly equal, is where a slip in sorting, rank handling or the running maximum would show, and the current cases would not catch it.

For Holm I want a check against the definition itself rather than more hand-computed numbers. For each m from 0 to 40 I build a family with a small deterministic linear congruential generator, so the test needs no seeding and repeats exactly. About a fifth of the entries are forced to 0.05 so that ties are common. I compute each entry's 0-based rank by counting smaller values, with equal values ordered by index. The expected value is then the largest of min(1, (m − rank) · p) over every entry whose rank is at or below this one's, which is the usual (m − r + 1) multiplier with 1-based ranks. m = 0 and m = 1 are included, so the empty family and the single p also get checked, along with the output size. EXPECT_DOUBLE_EQ is right here because both sides do the same few multiplications and maxima.

The second concern is in Analyse. Lines for the low, middle and high moderator values differ only along the interaction weight for slopes, and only along bz for intercepts. So every pairwise difference is a scalar multiple of one contrast. If the pair tests reuse shared pieces, such as a common variance term or a sign taken from line order, a negative multiple is where an error would appear. The cleanest claim is that each row of slopeDifferences and interceptDifferences matches TestCombination applied to that pair's own contrast vector, taken as line k minus line l. Comparing against the single-contrast routine is better than hand-computing expected numbers, because it states the invariant directly.

To force negative multiples I add a fourth line at Z = 4.1, beyond the others, with slope {0, 1, 0, 4.1} and intercept {1, 0, 4.1, 0}. Four lines give six pairs, and I assert that count. The covariance matrix is a fixed 4×4 positive definite matrix with small off-diagonal terms, so nothing is diagonal by accident. I run both references, kNormal95 and a t reference with 37 df at the 0.9 level, because the p-values and interval widths go through different distributions.

Every row must be in the Tested state. Then estimate, SE, statistic, p, lower and upper are each compared with a tolerance of 1e-13 scaled by max(1, |b|). That is tight enough to catch a wrong sign or a wrong scale, but loose enough for rounding, since the two paths need not do the same operations in the same order. The row name and field are put in the message so a failure points to the exact pair and quantity. The same invariant also implies that all six pairs share one |t| and one p, and I check this directly against the first row, so a failure reads as the symmetry that matters to users.

The test file needs <algorithm> for std::max and std::min, and <tuple> for the structured-binding loop over the six fields. Whatever in the Holm or pair-difference code makes these checks pass will change elsewhere. In this file the only change is the two new tests and the includes.